The command-line tool writes output lines to stdout in two places, the read command and the timed record command, and each place repeats the same write-newline-flush sequence. Both must keep writing one line at a time and flushing immediately, so that a script piping the output sees each reading as soon as it arrives. The wanted outcome is a single shared way to emit such a line, with the output itself unchanged.

Right now RunRead builds either a JSON or a TSV line for each reading, then writes it with fwrite, adds a newline with fputc, and calls fflush. RunRecord defines a local lambda named print that does exactly the same three steps and passes it to RunTimedRecording as the line sink. The two copies can drift apart. If one ever dropped the flush, a consumer reading the pipe would see its lines stall while the other command kept streaming. Nothing is broken today. The problem is duplication of a behaviour that matters to scripts.

I'll lift the sequence into one free function in this file and call it from both commands. RunRead gets simpler: the format ternary goes straight into the call. RunRecord passes the function where the lambda used to go. That only works if RunTimedRecording's line-callback parameter accepts a plain function taking a const std::string&. It accepts a captureless lambda today, so a function pointer probably fits, but I should check its signature. Writing with fwrite and the size keeps any embedded bytes intact, the same as before. Output stays byte-for-byte identical. A test should pin that each command prints exactly one newline-terminated line per reading and that stdout is flushed after each line, for example by reading the lines incrementally from a pipe.